The colour-math span routine is one of the hottest loops in the renderer: for every pixel it splits the main and second colours into red, green and blue, works each channel out on its own (with a separate clamp at 0 when subtracting), and checks the add/subtract choice inside the loop even though it cannot change within a span. I want this loop to be cheaper per pixel while producing exactly the same pixels as today. In particular, a subtraction that takes one channel below 0 must still clamp only that channel, with or without halving.

Right now math_span<kUseSub, kHalf> takes `subtract` as a runtime bool. Per pixel it reads the main pixel's CGRAM colour masked by m.keep. It unpacks it into r, g and b. It picks the second colour from the sub screen when the sub pixel is non-zero, and otherwise from the fixed colour in m.coldata, and unpacks that too. It then computes three sums or three std::max(diff, 0) values and selects them by `math`. Last, it looks each channel up in bright_sum or bright_half. That is a lot of shifting, masking and branching for three 5-bit numbers.

Two things can go. The subtract flag is fixed for the whole span, so I'll make it a template parameter, kSubtract. The existing two-parameter math_span then just dispatches to one of the two instantiations, and its callers stay untouched. The bigger gain is doing all three channels in one 32-bit operation. BGR555 packs the channels with no gaps: red in bits 0-4, green in 5-9, blue in 10-14. Any carry or borrow would spill into the next channel. If I move green up to bits 21-25, red stays at 0-4 and blue at 10-14, and each channel has free bits above it. A small helper can build that layout from a raw colour. I'll convert the fixed colour once before the loop.

Addition then needs nothing special. Each channel sum is at most 62, which fits in six bits, so it never reaches the next field. I can index the brightness table with (v >> shift) & 63 just as the old code indexed it with the plain sum.

Subtraction needs per-channel clamping. I'll set one guard bit just above each channel (bits 5, 15 and 26) in the first operand before subtracting. Each field is then at least 32 and the subtrahend's field is at most 31, so no borrow crosses a field. The guard bit survives exactly where the channel stayed at 0 or above. Shifting the surviving guards down by 5 lands them on bit 0 of each channel. Multiplying by 31 turns them into a five-bit mask per surviving channel, and ANDing with that mask zeroes the channels that went negative and drops the guard bits. That is branch-free and replaces three max calls. A comparison-based version per field would just reintroduce the unpacking.

Several edge cases need care. When math is off, the pixel must come through unchanged, so the select falls back to the spread first colour. Its fields are at most 31 and index the table the same way as before. Halving still depends on kHalf and, with the sub screen, on a non-zero sub pixel, and I'm not changing that logic. The gaps between fields (bits 6-9 and 16-20) are zero in both operands, so nothing leaks into them. The source lookup via takes[] and the mode-0 BG4 adjustment stay the same.

The existing colour-math test already covers sums and ordinary differences. What it needs added is a subtraction where some channels go below 0 and others don't. I plan a fixed colour of red 12, green 5 and blue 31, applied to the main screen with subtract on. The expected result has only the surviving channel non-zero, in both the plain and the halved case, and in both tile modes. That pins down the guard-bit logic, which is the only genuinely new arithmetic here.